The display is fixed at 513 x 197 pixels, one drawing unit per pixel. When the main window is made larger, or shown on a screen with a pixel ratio of 2, the spectrum, time trace, response curve, filter lines and waterfall do not grow to use the space. The picture should spread over whatever pixel size the display panel has. Lines should stay one pixel wide, or two for a filter that is on, at any size, and the whole picture should be drawn. Without this, a resizable window only gains empty margins, and high-DPI screens show a small or blurry display.

Today the drawing works in fixed units. Columns run 0..512 and rows run 0..spectrum_height - 1, and they map one-to-one onto pixels of a bitmap at least 513 wide and spectrum_height high. The clear fills columns 0..last_column. The bars index the row by bin_column(i, span). draw_filter_lines draws from spectrum_height - 1 to 0 at line.x. draw_response sizes two fixed std::array<int, 513> buffers for the curve's top and bottom per column. So the only way to get a bigger picture would be to scale the finished image. That blurs it and thickens every line.

What I want is to keep the drawing's logic in units, since the bins, spans, rows and trigger are all computed there. Only the final pixel placement should change. The View gains picture_width and picture_height, which default to 513 and 197 so the start size is unchanged. A helper unit_pixel from mapping.h maps a unit onto pixels given the last unit and the pixel count. I prefer this to painter transforms: a scaled QPainter would widen pens and bars, while mapping coordinates keeps strokes at their pen width in real pixels. Polylines get their vertices converted just before drawing. Bars take their column from the converted vertex rather than recomputing bin_column, so draw_bars no longer needs the span. The clear uses the picture's width and rows, clamped to the image's size.

The response curve is the awkward part. It is built per column and fills from the curve down, so at larger sizes it has to be computed per pixel column. Each pixel x maps back to a fractional column, x × 512 / (width - 1), and the dB values are interpolated between bins from that. The per-column top and bottom can no longer live in fixed arrays. Allocating them on every pass would break the promise that draw_pass allocates nothing. So I keep two vectors, curve_top and curve_bottom, on the View and resize them only when the width changes. That weakens the draw_pass comment to "allocates nothing once a picture of the same width has been drawn", and draw_response now takes a non-const View. The tint must still stop above the bottom row, now expressed in pixels.

draw_filter_lines changes its signature to take the View instead of spectrum_height, so it can map line.x and the bottom row. Its callers need updating. The waterfall comment should say its image is at least picture_width wide. Whatever sizes picture_width/height from the panel, probably the window code, also needs a look.

Edge cases. A picture_width of 1 would divide by zero in the column mapping, so I guard it with max(width - 1, 1). An image smaller than the picture must clip, which is why the rows and columns are clamped to the bitmap. The bottom row is drawn as a black line from column 0 to 512 and so reaches the last pixel column. At the start size every mapping must be the identity, so existing tests keep passing unchanged.

The test I want draws at 1025 x 393, as on a pixel-ratio-2 screen. It should check that each filter line occupies exactly the expected pixel columns in rows 0, 10 and 391, with a notch that is on showing two adjacent pixels. The bottom row should be black across all 1025 pixels, and no background green should be left in row 0. The silence line, five rows up, should sit ten pixels above the bottom and be a single pixel thick in column 500.